The ARM CAN configuration shows its custom baud-rate choice as the fixed Chinese "自定义". It is the only non-numeric entry in the baud list. It cannot be translated, while other texts in the tool are being made translatable. The label should follow the UI language so a translated interface shows no stray Chinese.

The baud table kBaudTexts in CArmCanConfig is a constexpr array of C strings. The other entries, "1000K" down to "5K", are plain figures. The last one, at kCustomBaudIndex 10, is the Chinese word for custom. The text lookup TextAt now passes entries to QCoreApplication::translate under the "CArmCanConfig" context. lupdate only extracts strings that carry a marker, though. So I wrap "自定义" in QT_TRANSLATE_NOOP with that same context. The array stays const char* and constexpr, which rules out tr() at this point. I leave the numeric rates unmarked, because translate returns them unchanged. One entry per line keeps the marked item readable.

This needs the QCoreApplication include so the macro is defined. The marker's context has to match the one TextAt uses exactly, or the lookup falls back silently to the Chinese. Text matching back from a combo selection probably compares translated strings and still needs a look. A test should load a translator and check that the custom entry comes back translated while "500K" stays unchanged.